Checking whether a note is already in step with its Drive copy always reads and hashes the whole local file, even when this client uploaded that exact content itself and the file has not changed since. On large notes or many files this is wasted work. Skip it when possible.

Right now _contentInStep returns nullopt when Drive gives no md5. Otherwise it always calls fileMd5 on the local path and compares the result with the lowercased remote checksum. Only then does it fall back to _uploadMd5(relPath). So every check pays for a full read, even for files we just pushed. We already keep _uploadMd5s, keyed by relPath, and each entry pairs a file stamp with the md5 we uploaded. If the file still exists, its current stampOf(info) matches the stored stamp, and the stored md5 equals the remote one, the content is provably what Drive holds. We can return true without touching the file contents.

I build one QFileInfo and reuse its filePath() for the slow path, so the path is put together only once. If the stamp is stale, the file is gone, or the md5 differs, we fall through to the old hash-and-compare logic, so results there don't change. I should check that stampOf actually changes on every local edit. Tests should cover two cases: an unchanged uploaded file matches without a read, and a file edited after upload (new stamp) still gets hashed and compared properly.